The lyrics pane only shows the current and next lines as plain text. Singers cannot see how far along the current line they should be. We want a karaoke-style fill that colours the sung part of the current line in the next line's colour. We also want the option to draw an edge around every letter, so the lyrics stay readable when the pane sits over the desktop.

Right now LyricsPane holds two plain QLabels, lblCurrLine and lblNextLine. A helper builds each one with the ":o)" placeholder, a font and a geometry. SetColours only sets the text colour of each label. A QLabel cannot paint its text in another colour up to a point partway through a character, and it cannot outline glyphs. So I am swapping both labels for a custom LyricLabel that paints these itself. The pane keeps its existing public methods. I am also renaming the helper to MakeLabel, because LyricLabel is now the class name.

The pane gets two new entry points. ShowSung takes a vector of the positions in the text where each line's sung part ends, one per line, because an original and its translation fill separately. An empty vector means no fill. It goes to the current line only. SetOutlined applies to both lines. SetColours also sets the current line's fill colour to the next line's colour. Tests should check the counts SungChars produces, including out-of-order and past-end stamps. They should also check that a rendered label shows fill pixels over the sung part and text-colour pixels past it.